Code outside the baseline module has no way to share a batch of independent work items over several threads. The only thread pool is private and hands each worker a compiled-system kernel. Likewise, the choice between a script baseline and a compiled baseline for a file's random runs is buried inside the tester's comparison step, where nothing else can reach it. Other tools need both: a plain parallel loop over item indices (zero threads meaning one per core), and random-run baselines produced exactly as the tester produces them.

Today `share` does everything at once. It clamps the thread count: zero becomes `hardware_concurrency` with a floor of one, and the count never exceeds the number of items, or one when there are no items. It keeps an atomic `next` counter and builds a lambda that constructs an optional `Kernel` when `compiled` is set, then pulls indices until they run out. Finally it spawns `threads - 1` extra threads, runs the worker on the calling thread and joins. When `compiled` is null, no kernel is built and `work` receives nullptr. So a kernel-less parallel loop is just `share` with nullptr and a wrapper that drops the `Kernel*` argument. That is how I write the public `forEach`, rather than duplicating the counter loop.

I still want the pool mechanics apart from the item dispensing, so I move the clamping, spawning and joining into `onThreads`, which takes an opaque worker. `share` keeps the counter and the per-thread kernel. With zero items, one worker runs, sees `next >= items` and returns at once. Items go to whichever thread asks next, in rising index order within each thread but not across threads, so `work` must tolerate any order and must be safe to call concurrently. The header comment says this.

The header needs a declaration of `forEach`. On the tester side, I lift the script-or-compiled choice out of `compareWithChance` into a public `randomRuns`. The caller passes `kernel ? kernel->compiled() : nullptr`, because script systems have no kernel. Tests should check that `forEach` visits every index exactly once with zero items, one item, and many items, both with threads set to 0 and with more threads than items. They should also check that `randomRuns` returns the same baselines as before for both script and compiled systems.